Loading a record file holds the whole text in memory until parsing ends. For a manifest of many megabytes, the raw bytes and the parsed entries are then both resident at their peak at the same time. The parser can already say when it has moved past a stretch of text and will not read it again. Reading a record should be able to give that stretch back to the system while parsing goes on, so that peak memory falls. Results and error messages, including line numbers, must not change. A missing file, a file over the cap, and a folder must all fail as they do today.

Today `read_file` opens the file and stats it. If the size is over `cap` it refuses with EFBIG. Otherwise it reserves the size plus 4096 in a `std::string`, so the read that finds the end never moves the text, and it fills that string. The record loader passes the whole string to `parse` and keeps it alive until the record is built. Memory handed out through `std::string` cannot be returned piece by piece. Even when the JSON reader is told to forget a prefix, nothing is actually freed.

I want a buffer whose leading pages can be released one at a time. An anonymous private mapping allows this. Calling `madvise(MADV_DONTNEED)` on whole pages frees them, and reading them later gives zeros, which is harmless because the reader promises never to look back. Growth goes through `mremap` with MREMAP_MAYMOVE, so a file that grows during the read still works. A failed map throws `std::bad_alloc`, which keeps the contract of `std::string`. I considered chunked reading with a streaming parser, but the reader works on one contiguous view and tracks its own forgotten prefix, so a contiguous mapping changes the least.

To avoid copying the read loop, I turn the body of `read_file` into a template `read_whole<Text>` in an anonymous namespace. It needs only `reserve`, `resize`, `data` and `size`, so `DroppableText` exposes those besides `view` and `drop_before`. `read_file` and `read_file_droppable` are then thin wrappers around it. Because the reservation is size plus 4096, the usual read never grows the buffer. If it does have to grow, `resize` at least doubles the capacity. Capacity is always rounded up to whole pages, using `sysconf(_SC_PAGESIZE)` cached in a static.

The edge cases are these. An empty file still gets a reservation of 4096 bytes, which rounds to at least one page, so the mapping is never zero-length. `drop_before` rounds `min(n, size_)` down to a page boundary, so a partial page is never dropped. If the result is not past `dropped_`, it does nothing, so repeated or smaller calls are harmless. A moved-from object holds a null pointer, and the destructor unmaps only when the pointer is non-null. Move assignment is deleted to keep things simple, and the `std::expected` return only needs the move constructor. The destructor unmaps all of `capacity_`, which covers any dropped pages as well.

In the loader, `load` switches to `read_file_droppable` and passes the parser a callback that calls `drop_before`. The JSON reader's `forget` path has to keep its line counts for the forgotten prefix so that error positions stay correct. That part still needs checking. For tests I want content read by sizes 0, 1, one page, and three pages plus 5 to match what `read_file` returns. Dropping at one page plus 7 should zero exactly the first page and leave the rest unchanged. The cap and folder errors should also be checked.